In the fast path of format_field, the choice of scale and exponent for a value depends on which side of the decade edge it falls. That side is as random as the data, so a mispredicted branch costs time there. The selection should not depend on branching, and output must stay identical.

Right now each binade entry holds scale_below/scale_above and exponent_below/exponent_above. format_field computes a bool above and picks each field with a ternary, and the compiler may well turn that into a real branch. Because the comparison against next_decade_bits splits values at random, a branch would mispredict often. If I store the pairs as two-element arrays, scale[2] and exponent[2], and index them with a 0/1 unsigned, the choice becomes a plain load with no control dependency. I prefer that to hoping for cmov, which the compiler may or may not emit. The layout keeps the same fields in the same order, so sizeof(binade) == 32 should still hold, and the static_assert will check it.

The constexpr table builder in make_tables has to fill the arrays instead. Index 0 takes what scale_below and exponent_below had: nearest_power_of_ten(4 - g) * 0x1p32 and exponent_part_of(g + 1). Index 1 takes the old "above" values, using 3 - g and g + 2. A test should pin down that output is unchanged for values just below and at next_decade_bits in several binades, including the first and last fast binades.